Events can be read straight from parsed JSON objects, but the period, recurrence rule and custom type info of each event can still only be loaded from a QVariantMap. Those nested parts should load from the parsed object directly too, and the result should be the same as loading through maps.

Today Occurrence::fromJson takes a QVariant, makes sure the start date is set, turns it into a QVariantMap, asserts that a "type" key is there, sets the type and hands "data" to the rule. AbstractCommonEvent::loadFields is already a template over the map type, but for the period, occurrence and custom type info it calls map.value(...), so it is tied to the variant form. I add a second fromJson that takes a Common::JsonObject. Its body goes into a private template load(const Map&), and the QVariant overload becomes load(value.toMap()), so both forms share one body instead of two copies that could drift apart. Period and CustomTypeInfo get the same treatment, and loadFields picks the right member through overloaded memberOf helpers.

This only works if JsonObject offers contains and value with the same meaning as QVariantMap. I still need to check that, and also that rule()->fromJson accepts whatever its value() returns, since I am keeping that call. CustomTypeInfo must keep returning an empty info when it is given something that is not an object. The header needs a forward declaration of JsonObject. For testing, the fuzzer should load the file both ways and require identical events and error strings, with the clock pinned so that default timestamps match between the two loads.